Windows that have no menu host of their own cannot currently pop up a menu inside the editor. An example is a panel that offers "Load into Tone 1". We need a way to show such a menu as an in-editor popup near a point in the owning view. It should be kept inside the root view's bounds, and the chosen item should be reported back to the owning view.

Today an XMenuView is built from an XMenu plus a max height, a reply queue and a code. Someone still has to place it and attach it, though, and views without a menu host have nothing that does this. I want one static entry point that takes the owner, the menu, a point in the owner's coordinates and a reply code. It finds the owner's root, or falls back to the owner itself, and uses the root's height as the menu's max height. It converts the point with OffsetIn and clamps the top-left so the menu fits within the root. The clamp's upper bound is never below zero. It then hands the view to the root's ShowPopup and sets its position. The owner itself is the reply target, so callers keep reading events from their own queue. A null owner simply returns null, so no popup is created.

The test should put an owner near the root's bottom-right corner and ask for a point that would overflow. It should then check that the menu's right and bottom edges land exactly on the root's edges. Next it clicks an item through the root and checks that the owner receives the code along with the item id. After an idle step the root should have no open popup, so I'll rely on the existing popup teardown, which probably closes on selection. Finally, the null-owner case should return null.